Building a quality palette for a small picture costs more than it should, because every picture, however few its pixels, goes through the same gathering over a table that holds every fine colour cell. Touching that table's pages outweighs the actual work when there are only a few tens of thousands of pixels. Small pictures should get their palette faster, and the palette must stay exactly the same as before, with or without a skipped colour and for any wanted count.

Today Gather fills a table of fine cells, 128 steps per component. Each cell keeps a pixel count and how many of its pixels have each component's low bit set. From that table it either returns the distinct colours, when there are no more than wanted, or a point per cell at the mean colour weighted by count. For a small picture most of the cost is reaching that large table, not the pixels themselves.

For pictures up to kSortedPixels I want to pack each pixel into one 32-bit key: the cell's place in the table, then the three low bits. Sorting those keys puts equal cells next to each other. Counting distinct keys, and stopping once the count passes wanted, tells me which result to build. If few enough, I decode the keys back into colours and order them by packed value. Otherwise I walk each run of equal cells into a FineCell and turn it into a point. To keep the two paths from drifting, the cell-to-point and colour-to-quad conversions should be shared helpers. Gather must then hand small pictures to the sorted path. I still need to check that the table path lists distinct colours in packed-value order too, so both paths agree. The skipped colour has to be dropped before the key is made.

The test should prove the paths agree. A 256 by 256 picture sits exactly at the limit and takes the sorted path. The same picture tiled 2 by 2 takes the table. Every cell then has four times the weight, and scaling by a power of two keeps float sums and comparisons exact, so the palettes should match byte for byte. I'll cover 256 and 16 wanted colours, each with and without a skipped colour that appears scattered through the picture.